The NovAtel frame and ephemeris tests have grown long and repetitive. Most checks come as a pair, one on what the board's Feed returns and one on the frame length or message flags right after, and loops over cut points or log ids often don't say which iteration failed. The GPSEPHEM and RAWEPHEM tests build the same board and ephemeris twice and check "nothing new" in scattered places. I want the same behaviour pinned in a tighter form: each case one readable check, every looped failure naming its case, and one ephemeris test covering both log kinds.

Right now most cases are two statements: an EXPECT_FALSE or EXPECT_TRUE on b.Feed(...), then an EXPECT_EQ on b.frame().length or b.decoder().msg_flags. In Crc32LengthsAndPieces the loop over cuts 2, 27 and 100 has four such lines and no message, so a failure doesn't say which cut broke. The refused-frames loop over longer, bad and header29 has the same shape. The fixed-length loop in LogsShorterThanTheyAnnounceAreRejected streams f.first on the Feed check but not on the flags check. ClassifiesOtherFrames repeats the pattern for the unknown start byte, the RTCM 1004 frame and the overlong RTCM frame.

I'll fold each pair into one EXPECT_TRUE joined with &&, for example that the first piece is not complete and the length equals the cut, and stream the loop variable (cut, f.first) into it. The cost is that gtest no longer prints the actual length or flags on failure, only that the condition was false. I accept that because the streamed case name says where to look and the tests read as one statement per behaviour. Short-circuiting is harmless: if Feed gives the wrong answer the assertion fails before the second part runs. Checks already written as one U{} comparison, like the CMR case, stay as they are. The NMEA tests get the same treatment, and the GSA check there keeps only the returned flags once parse_nmea is off. A comment will say that empty fields keeping their values is compared against the real logs.

The bigger piece is the ephemeris tests. DecodedLogsStoreNewIssuesOnly and RawSubframes each set up a NovAtelBoard and take ExtremeEphemeris(). The first modifies its copy (toe plus 0.75, fit 0, later iode 72) for GPSEPHEM. The second feeds RAWEPHEM unmodified. I'll merge them into LogsStoreNewIssuesOnly and keep two copies: a const raw straight from ExtremeEphemeris() for RawEphem, and f derived from it for GpsEphem. Feeding RawEphem the adjusted f would change what it encodes, so raw has to stay separate.

The order matters. GpsEphem for satellite 12 stores and raises kEphemeris. Then f.iode becomes 72 and the 1047 variant stores that issue. Then RawEphem for satellite 9 stores into eph[8] and sets last_eph_sat to 9. Only after that come the "nothing new" cases, kept in one array: GpsEphem 12 with f (iode 72 now, matching what the 1047 log left), RawEphem 9 with raw again, GpsEphem for satellite 0, which has no slot, and RawEphem for satellite 33, which is not GPS. Each must be accepted with msg_flags 0. The failure message is the array index, &log - unchanged, so a failure says which entry it was. Before, the same-issue GpsEphem check came before the iode change. Now it tests the 1047-stored issue against a plain GPSEPHEM, which is still a same-issue case.

Satellites 12 and 9 use different slots, so sharing a board doesn't mix them. The out-of-order subframe check that follows uses satellite 10 built from raw, so its eph[9] slot is still empty. Its own assertions should behave as they did on a fresh board, though I'll confirm nothing there depends on last_eph_sat or earlier flags.

The tests should still pin down that partial frames are kept until the announced length arrives and cleared after. Overlong, corrupted and short-header frames must be dropped without decoding. Unknown start bytes and RTCM frames with a nonzero second byte must be dropped. For each ephemeris log kind, a new issue raises kEphemeris exactly once, and repeats, slot 0 and non-GPS RAWEPHEM raise nothing.